The manifest header drags the TOML library into every file that includes it. The profile and string tables are typed as raw TOML tables, and the header declares the write and deserialize entry points. Code that only wants the Manifest struct, its errors or its validation still has to know about TOML. Error text comes from a free helper rather than the error itself, and the schema repeats an emptiness check per field type. I want the manifest header free of TOML, errors that can describe themselves, and the same parse, write and read-back behaviour as today.

Today the header includes the TOML schema header and stores `profiles` and `strings` as `toml::table`. It also declares `write_manifest`, `deserialize_manifest_from_value` and `deserialize_manifest`, which all take or return TOML types. The Schema specialisation spells out emptiness for each field with `omit_if(&manifest::is_empty<...>)`, once each for the hook map, the env map and the hint vector, and twice for `toml::table`. `ManifestError` holds its variant in `detail`, and callers format it through the free function `debug_manifest_error`, which `DebugForm` forwards to.

The cause is coupling. The struct itself is one reason the header needs TOML: the two raw-table members hold profile overlays and strings exactly as read, because the registry interprets them later. I will wrap them in a `RawTable` from its own header, so the manifest header only needs `toml_error.hpp` for `TomlError`. The three TOML entry points move to a separate `manifest_toml.hpp`. The source file that implements parsing and the tests that round-trip through TOML include that header explicitly. Where a test pokes into the raw table, such as checking that `strict.at` is a date-time or mutating a copy, it goes through `toml_table(...)` to reach the underlying table.

I considered keeping `toml::table` and only moving the functions, but then the include stays and nothing is gained. The wrapper has to keep value semantics: the existing test says a copy shares nothing with its source, raw tables included, and compares manifests with the defaulted `operator==`. So `RawTable` needs deep copy and equality. It must also report emptiness, so the schema's omit rule still drops empty `profiles` and `strings` on write.

For emptiness I want one `omit_if_empty()` on the field builder in place of four `is_empty` instantiations. It has to work for maps, vectors and `RawTable` alike. `session` keeps its own `session_is_empty` predicate. I am also dropping the explicit `&manifest::default_session` argument to `defaulted`. Before that is safe I need to confirm that a value-initialized `Session` equals what `default_session` produced. Otherwise documents without a `[session]` table read back differently.

On errors, `debug_manifest_error` becomes the member `ManifestError::to_string()` with the same output: `Parse(...)`, `Validation("...")` or `UnknownProfile("...")`. `DebugForm` calls it. I am renaming `detail` to `value`, so every `std::get_if` or `std::holds_alternative` on it has to follow, in the source and in the profile-overlay tests. Validation's env check can compare `var.direction == EnvDirection::inject` directly instead of going through `env_direction_eq`. That assumes the enum compares normally, which is worth checking. While editing the tests I am also renaming the constants `kAdapter`, `kFullManifest` and `kParent` to `adapter_line`, `full_manifest` and `parent_text`.

The tests should pin down three things. The full manifest must parse, write and read back equal, and an edited copy must differ from its source while the read-back still equals the original. Defaults and unknown-key skipping must match on both the document and value read paths. Error text must keep its exact shape, and the overlay failures must still land on `Parse`, `Validation` or `UnknownProfile` as before. An empty `profiles` or `strings` table should still be left out of the written output.